A listing whose XML declares an encoding its bytes cannot actually be converted from, for example a UTF-7 declaration with high bytes in a name, is accepted today as a well-formed listing with the entries parsed so far. It should be rejected instead, so that partly decoded names are never reported as a successful result.

Right now StreamingListing::push calls xmlParseChunk and throws away its return value. It only gives up when needsTree_ is set or when pushParser_->wellFormed is zero, and end does the same with the final chunk. A conversion failure from the declared encoding stops the pushed parse, but it can leave the document still counted as well-formed. So the failure is never seen, and end returns whatever entries it collected, as if the listing were complete. I will make both push and end treat any nonzero return from xmlParseChunk as giving up. I am not adding more checks on ctxt fields, because the return code is the most direct way libxml reports that an error happened. I will also add a comment saying why wellFormed alone is not enough. In end, givenUp_ is set before the final chunk is parsed, so the early-return behaviour does not change.

Next to the existing listing cases I will add a test with a UTF-7 declaration and a byte 0xb1 in the Name. It expects the listing to fail with zero entries. The nearby ISO-8859-1 case with 0xe9 still has to succeed. That shows the new rule rejects only bytes that really cannot be converted, not every non-UTF-8 encoding.